Door values that come in from outside the dialog (a door file, --set, a search range, a macro's file) are only checked for being finite, and only the two bridle angles have a range check, fixed at strictly between -90 and 90. So a door can reach the model with values its own entry fields would refuse, and such a door cannot be shown or edited as it stands. Every way into a door should accept exactly what that value's field accepts. Refusals should name the field's interval. A number too big or too small to hold should be reported as out of range, not as malformed.

Right now CheckFieldValue refuses non-finite values, and it range-checks only BridleAngleH and BridleAngleV, against a hard-coded |value| < 90. AssignField calls any text that ConvertStrict rejects a "malformed number", and that includes text like 1e5000 that is a real number but overflows. I want one source for the limits of each field, looked up by model name, so the door's checks and the windows' fields cannot disagree. CheckFieldValue then asks LimitsOfField for the limits and reports with limits->IntervalText(), so the message shows the same ]a..b[ or [a..b] form the fields use. The bridle special case goes away, because the bridle angles get their limits from the lookup like every other field. Unknown names have no limits and keep only the finite check. When the conversion fails but HasRealSyntax is true, the message says out of range, and it adds the interval only if the field has one.

The stricter check means tests have to change. Round-trip tests that use huge extremes, like max long double for G, have to move inside each field's range. Random doors have to be folded into the limits. The expected bridle messages change, and new bad-file cases for a main parameter and a keel value should pin down the message text.